When the analysis range is narrowed to a subset of draws, the per-draw figures (201 road counts, pattern letters, sums, spans, AC values, odd/even, big/small, primes, remainders) are left blank outside that range. Every draw should still show its per-draw values, while the aggregate tallies keep counting only draws inside the range.

Right now computeRoad201Figures loops from range.first to range.last, so Road2Counts, Road0Counts, Road1Counts and PatternLetters are only filled for rows inside the range. That is odd, because each series is already sized to range.drawCount. The rows outside the range stay empty, so charts and tables show gaps, even though classifying a draw does not depend on the range at all. The fix is to iterate r from 1 to range.drawCount so every row gets classified. Anything that is a tally over the range, like TripleFrequency here or the sum total elsewhere, must be gated with range.contains(r). I would not clear the out-of-range entries afterwards: that keeps the gaps the task wants gone.

The same loop pattern is in the sum, span, AC, odd/even, big/small, prime, split and remainder computations, so they all change together. valueCounts takes the range, so it probably already filters, but I still need to check that. The letter-run hits also need a look to confirm they respect the range. The existing test asserts that range.first-1 and range.last+1 are empty. It should now assert that they are empty only when they fall off the table, which is when range.first is 1 or range.last is the draw count.